Importing a folder tree into a REZ package is slow when the tree holds many small files. For each listed file, the import stops to look up its size, time, identity and readability before it goes on to the next one, and on such trees those lookups take most of the time. I want these lookups to make use of the machine's worker threads, as set by the usual workers setting. The output must not change: messages about refused names, unreadable files and files of 4 GiB or more still come in the listing's order, and the import still stops at the same file.

Today LoadFiles walks the folder's listing through EnumFiles. For each name it checks the name with StorableFileName and then calls MeasureFile. MeasureFile asks the trail for MeasureReadableFile, prints an error if the file cannot be read, and prints another if the size is above UINT32_MAX. Every one of these calls is a blocking system call made one after another on a single thread. In a folder of thousands of small files, the time is spent waiting on those calls rather than on any real work, so this is the step to spread out.

I'll split measuring from judging. First LoadFiles gathers the whole listing into a vector of names. Then it hands the trail and the names to a FileMeasurer, which returns one Measured per name, holding the stamp and a readable flag, in the same order as the names. After that the old loop runs over the names by index, and MeasureFile becomes Storable, which only reads the outcome it is given. Because the measurer prints nothing and all printing stays in the sequential loop, the messages keep their listing order and the early return at the first bad file works as before. One cost follows: every file in the folder gets measured, including files after the one that stops the import, and files whose names get refused. I accept that, since measuring has no side effects.

I could start a thread pool per folder or spawn threads per call. I'd rather keep one measurer for the whole import in ImportState, created with WorkerCount() - 1 helpers, because the caller's thread does work too. Its threads start lazily at the first folder that needs them, so small imports pay almost nothing. The measurer reads the FolderTrail from several threads at once, and the trail stays put until Measure returns. I still need to check that MeasureReadableFile on a const trail does not change shared state. Measure returns a reference to an internal vector that the next folder will overwrite. LoadFiles uses it before it recurses anywhere, so that's fine, but it needs care.

Edge cases to watch. With one worker there are zero helpers, so the caller has to measure on its own thread. An empty listing gives an empty vector. The refused-name message has to come before a later oversized-file error and after earlier ones, exactly as before. Names need a stable copy, since EnumFiles hands back a pointer that the next call replaces, and that is why I copy into std::string right away.

The test should build a folder of several hundred files. It should include names with extensions that are too long, placed both before and after a sparse file of 4 GiB, and then check that the captured stdout is exactly the first refused-name message followed by the oversized-file message and nothing more. Run it with the workers setting at 1, 2 and 4. A second, clean folder should import fully, with every file's name and length matching what was written and the files kept in listing order. That pins down that parallel measuring keeps the outcomes with the right names.